The navigator can push an animated route, but it cannot replace the top page with one. A caller that wants to swap the current screen for a route, sliding or not, has to fall back to a plain replacement. That loses the route's slide setting and its arguments, so observers never learn of the new page.

Navigator today has pushRoute for animated routes and pushReplacement for a plain URL with properties. pushReplacement only forwards to the view and resyncs the entries. It does not set the slide flag, and it does not record the route's arguments on the top entry. No observer is told that a new screen now sits on top. Screens such as FloatingScreen now expose a route(), which probably means callers want to replace with exactly that route.

I'll add a replacing variant that mirrors pushRoute. It returns if there is no view, then syncs the entries and captures the current arguments as "previous". It applies the route's slide, overwrites the last entry with the route's arguments and slide, calls replacePage on the view, and resyncs. Each observer then gets didPush with the new and previous arguments, which matches the header note that observers see a replacement as a push. If the stack is empty, the entry assignment is skipped and the resync has to pick up the new page. A test should check the slide flag, the top entry's arguments, and the single didPush with the correct previous arguments.